Skinned forms have no border drawn outside the form, even when the skin defines a layer frame and the skin manager is set to show layered borders. That border should follow the form as it is shown, hidden, moved, resized, restored and faded, so skinned windows look as the skin intends.

The skinned-form class can already pick caption fonts and the form icon. It also has empty virtual hooks such as CommandMaximize and CommandRollUp that window behaviours fill in later. Nothing in it yet owns a border around the form. I want a small set of members declared here and implemented in a separate SkinFormLayer.cpp. One predicate gathers every condition under which the border is drawn: a skin is loaded, the manager enables layered borders, the skin has a layer frame, the form is skinnable and has a border, and the border is not suspended. Show, hide and update then check that one predicate instead of each caller repeating the checks.

Explicit bounds matter because during a live resize or a restore the form's current bounds can trail what is about to be displayed. An alpha setter scales the border's own alphas by alpha / 255 so the border fades along with the form. Its apply flag lets a caller set the alpha without redrawing. The application also gains an OnMessage filter, probably for skinned menus rather than this border. Tests should pin the predicate's conditions, show and hide toggling the border windows, a rebuild after bounds change, and alpha 0 and 255 mapping to none and full.